Several places across the Win32 UI, its tests and the timing tool read a window's text by hand. Each one sizes a wide string with GetWindowTextLengthW and fills it with GetWindowTextW. Some copies trim the string to the count actually copied and some do not. The duplication invites drift and subtle length bugs. Every caller should read window text the same way, through one helper in the UI library.

In this measuring file, a local windowText sizes a std::wstring from GetWindowTextLengthW and passes size plus one to GetWindowTextW, so the terminating null lands in the slot std::wstring keeps. It never shrinks the string to the returned count. If the control reports a length larger than what it actually copies, the result carries trailing nulls. The caption helpers in the two button painters and TranscriptBox::refreshKnownText do resize to the copied count. The test fixtures' transcript() and shown() do not. So there are near-identical copies that disagree on one detail.

I want a single win32_ui::windowText in the UI library that does the trimmed version: allocate from the length, copy with room for the null, resize to what was copied. Then every site calls it, including the caption helpers, the refresh path and the test accessors, which wrap it in toUtf8. Here the two reads of the transcript, for whole and problem, switch to it. Trimming matters because TranscriptBox compares its cached known_ text against content. An empty window must return an empty string. A test should check that the returned length equals the visible text exactly, with no trailing nulls, and that an empty edit returns an empty string. It should also cover non-ASCII text through toUtf8.